Finding a list row's key or name is costlier than it needs to be. Renaming an item, checking for a duplicate name, deleting, checking out, looking up rights or matching the history file all build the complete row data (texts, tag, icons, sub-items) just to read one field. This adds work for every row in a scan. Reading just the key or the name should be cheap.

Every caller that wants a row's key or text calls rowData(row) and takes .key or .text from it. In FileListPane, rowData assembles the whole ListRowData, including sub-items and their tooltip texts. In FileList_AfterLabelEdit the duplicate-name check does that for every row, and getDataForHistoryFile and AddWebLink scan the same way. Most of that work is thrown away. I'll add two narrow accessors, rowKey and rowText, to the row interface. FileListPane implements them as m_listView.itemAt(row).key() and .text(). Callers that only want one field, here and in the other command files, switch to them. Callers like CheckOutNodes that really use the full row keep rowData. I'm not caching rows, because that would go stale as the list changes.

rowKey and rowText must return exactly what rowData(row).key and .text returned, or rename and duplicate detection change behaviour. The edited < 0 and selected < 0 guards stay as they are. A test should show that renaming to a sibling's name still raises DM.NameExists, that renaming to the row's own name is not flagged, and that EditLabel applies the selected row's key, or the passed-in key when no row is current.